The chart-loading code keeps a one-line private helper that only forwards to SafeFile::readRegularFile with the chart size limit. Similar forwarding wrappers and duplicated checks sit elsewhere in the app shell. This is a cleanup: remove the indirection so readers see the real call and its limit where they are used, with no change in behaviour.

Right now readChartBytes in the anonymous namespace does nothing but call SafeFile::readRegularFile with ChartFormat::maxFileBytes. loadchartfromfolder is the only caller I know of, and I should search the file for others before deleting it. The wrapper's comment is the useful part. It says the read is bounded by the chart limit, which is enough for any chart whatever trails it, and that it yields nothing when the path is not a regular file of its folder or cannot be read. I'll move that comment to the call site and call readRegularFile there directly.

The same pass removes readHead in the preferences code, a second forwarder to readRegularFile that takes its byte limit as a parameter. I'm not adding a shared wrapper because that would just bring the indirection back under a new name. Behaviour stays the same: same path, same byte limit, and the same early return when the optional is empty. The existing chart-loading tests should cover it. A test worth keeping is that a name failing isSafeChartFileName, or a path that is not a regular file, still makes loadchartfromfolder return false.